Tests, tools and the command-line front end all include the internal driver header to reach the segmentation mode bits. The mode flags callers pass to the API should come from the public interface, so code outside the library stops depending on driver internals.

This custom-merge test includes "driver/SegMode.h" only to reach SegMode::kUseCustomWord, kUseCustomRule and kUseAdditionalRuleMode, which it copies into its local constants kCustomWord, kCustomRule and kAdditional. The other call sites have the same dependency: the command-line tool, the model builder, the API, POS-tag, ASCII and normalizer tests, and the benchmark. They all reach into the driver layer for values that are really part of the public calling contract. I want every caller to use mode names that sit next to the API. The same kind of value is then named the same way everywhere, for example kModeUseCustomWord and kModeCommandLineDefault.

In this file I drop the driver include and point the three constants at the public names. The test bodies keep using the local constants, so nothing else changes. It already includes "zorvseg.h", so the new names probably arrive through it, but I still need to confirm that. The bit values must stay exactly as they are. The existing merge tests, passing unchanged, are the check that the mapping is still correct.